When the window moves to a screen with a different resolution, or the display scaling changes while the program runs, the note list and note editor button bars keep the look they were given at startup. Their height, button spacing and the pictures picked for high or normal resolution all stay as they were, so the bars look too small, too large or blurry next to the rest of the interface, which now adapts. These two bars should follow the resolution read at that moment, just as the find bar, note panel and hierarchy viewer do.

Right now the constructor reads `screen.isHighResolution()` once and passes fixed button descriptions to `makeBar`. The choices are 471/135 or 108/134 for the list bar and 132/133 or 104/107 for the editor bar. `makeBar` builds the `OverlayBar`, sizes it to `screen_.sy(22)`, calls `setButtons` with `screen_.sx(10)` spacing, adds the logo button and hooks up `relay_`. Nothing runs again after that. So a later change in resolution has no path back into these bars, and they keep the height, spacing and pictures of the screen the program started on.

Other parts of the shell are already being made to respond to this. The find bar, the note panel and the hierarchy viewer each gain a way to redo their DPI-dependent setup, and a `Rescalable` interface exists for that. I want `QtChromeViewer` to take part the same way. It will implement `rescale()`, and that call rebuilds whatever depends on the resolution.

The clean split is to separate creating a bar from filling it. `makeBar` will only make the hidden overlay, give it its parent's width and a zero height, and attach the listener. That is the part that never changes. A new `setButtons(ButtonBar&, ...)` will set the height to `sy(22)` and install the buttons with `sx(10)` spacing. `rescale()` will read `isHighResolution()` again, choose the picture ids, and call `setButtons` on each bar. The constructor then just makes both bars and calls `rescale()`, so startup and later rescales share one code path and cannot drift apart.

I could keep everything in `makeBar` and destroy and recreate the bars on each rescale. But the bars are referenced elsewhere and have listeners and show/hide state, so reusing them is simpler. The logo button is added once in the constructor, after the first `rescale()`, and not on every rescale. Adding it each time would probably stack duplicate logos, and the logo is expected to handle its own scaling. Still, I need to check that `ButtonBar::setButtons` leaves an existing logo button alone. If it replaces everything, the logo would vanish on the first rescale.

A few edge cases matter. `rescale()` guards `listBar_` and `editorBar_` against being null, because these are guarded pointers and a rescale might land during teardown. Resizing keeps the current width and only changes the height, so any width the layout set later is left alone. The header also needs the `Rescalable` base and the new declarations, and whoever broadcasts rescales probably has to learn about this viewer too.

A test should switch the screen between normal and high resolution and then call `rescale()`. It should check that both bars' heights become `sy(22)` at the new DPI, that the button picture ids change to match, and that exactly one logo button remains on each bar afterwards.